Each recorder program's test builds its list of watched words the same way. It sets up mp4 args with a rear camera, adds the skeleton, and then copies in the "preview " and "camera " start-map entries. The time-lapse, motion and driving tests all repeat this block by hand. I want one shared way to build these lists so the three stay identical and a fix lands everywhere at once.

Right now lapse_words, motion_words and drive_words each do the same steps. They make a rec::Args with ext "mp4" and rear_id 1, pass the program's own RECWORD entries to recwords::skeleton, and loop over the program's Preview_Map_* and Camera_Map_* results, prefixing the keys with "preview " and "camera ". Only the word list and the two map functions differ between them. A copy that drifts, for example a different rear_id, would quietly change which words are compared.

I'll put a helper next to skeleton in the shared words header. It takes the program's own Words by value and moves them into skeleton, which is why the header needs <utility>. The two map callables are template parameters rather than a fixed function-pointer type, because the map functions' exact signatures probably differ or return different map types. Each test body then becomes a single return. The existing comparison tests should still pass unchanged, since the helper produces the same keys and values as the three hand-written copies.